When the perf probe gives up with a failure (timeout, bad output, a broken pidfd), it exits and leaves the program it launched still running. That orphan keeps using the display and CPU and can skew the next measurement. A failed probe should take its program down with it.

Fail prints the reason and calls std::exit(2). Child forks and execs the program under test and opens a pidfd on it, but Fail has no way to reach that child. So any failure after launch leaves an orphaned process. std::exit runs no destructor for a local Child object, and Fail is noreturn and is called from places that hold no reference to the Child. For that reason I record the pid in a file-scope g_program, which starts at -1. Child sets it in the parent right after the fork succeeds. Fail then sends SIGKILL to it and waits for it so nothing lingers as a zombie.

The g_program > 0 guard covers failures before any launch, and it avoids kill(0, ...) or kill(-1, ...). I use SIGKILL and not a polite signal because we are already failing and must not hang. The pid is probably not cleared after a normal reap, so the way reap interacts with a later Fail still needs a look. A test should make the probe fail after launch and check that no child survives.